The journal's CSV export for spreadsheets always uses semicolon fields and decimal commas. In an English-locale spreadsheet that breaks numbers, since "1,234" reads as a thousand and more. The spreadsheet export should follow the user's locale the way the measurement CSV export does, and still open as UTF-8.

Today journal_csv decides whether to write the UTF-8 byte order mark from the separator alone. Anything other than ',' gets the mark, and the journal window hard-codes ';' and ',' for its "CSV для Excel" filter. Once the spreadsheet layout comes from the locale, an en_US user's spreadsheet file uses ',' as its separator. Inferring the mark from the separator would then drop it exactly where it is needed, and Cyrillic captions would be misread. So I make the mark an explicit parameter, byte_order_mark, defaulting to false so plain exports stay unchanged. The header comment should say the mark goes with the spreadsheet layout from spreadsheet_csv_layout.

The journal window then takes its layout and filter text from the shared measurement CSV helpers instead of its own constants. It passes layout.spreadsheet as the mark flag. Tests should check that both locales get the mark in spreadsheet mode and that the plain export gets none. Captions containing the separator probably still need quoting in journal_csv's field function, and I should check that.